The package builder tests fail when run on Windows, though the code they cover is probably fine there. One test builds source trees whose file names Windows cannot hold as given. Another expects an output path to appear in an error message with forward slashes. The command-line tool test compares console output that ends its lines in CR LF. The diff layout test checks an execute permission that Windows files do not have. The suite should pass on Windows without losing any of its checks on Unix, so it can run in cross-platform CI.

The suite assumes a Unix host. refusesBadTree writes each fetched tree with TestPackage::writeTree and calls QVERIFY on the result, then hands the directory to checkRefused. Several of those trees hold names that Windows refuses outright. Others it quietly changes: it drops a trailing dot, treats a backslash as a separator, and folds letter case so two names collide. In the first group the write fails. In the second the write reports success, but the tree on disk is not the one the row describes, so checkRefused would test the wrong thing. That makes the result meaningless whether it passes or fails.

For that test I mean to skip, not fail, when the tree cannot exist. Checking whether writeTree returns false is not enough, because the silent renames still succeed. I want a helper that walks each path in files, split on '/' with empty parts skipped. For each segment it lists the folder's entries, including hidden and system ones, and confirms the exact name is there. Comparing with QStringList::contains is case-sensitive, so a folded name or a stripped dot shows up as a mismatch. On Windows I QSKIP when either the write fails or this exact-name check fails. On other platforms the original QVERIFY stays as it is. The helper is compiled on every platform but only called on Windows, so it needs [[maybe_unused]] to keep the non-Windows build free of warnings.

The other failures are smaller. In refusesOutput, the builder probably reports the output path in native form, so the expected fragment should go through QDir::toNativeSeparators. That call does nothing on Unix, so the check there is unchanged. In toolCommands, standard output and standard error come back with CR LF line ends on Windows. I normalise both to "\n" before comparing them with the fetched out and err, which leaves Unix output untouched. In diffBuildsTheNewTree, the ExeOther permission check on run.sh means nothing on Windows, so I guard it with Q_OS_UNIX. The rest of that test, including the second layout call that must fail with "already exists", runs everywhere.

A related fault sits in the signature tests. The verdicts test skips for a missing minisign only when change is not "unsigned". An unsigned row that still supplies keys needs minisign too. That condition should also skip when keys is non-empty, which matters on Windows machines without minisign.

As for what the tests should pin down: on Unix every row must still run and be checked exactly as before. On Windows the rows whose names cannot be stored should report a skip, not a pass or a failure. Every row whose tree can be written faithfully should still exercise checkRefused.